When the disk fills up during an export, the truncated tool file still replaces the old one. Its partner file also replaces the old partner, so the pair is left broken and mismatched. A file whose writes failed should replace nothing. Both old files should stay untouched, so users keep a consistent pair.

Today end_run commits tool_file, then kb_file, then the marks, whatever the outcome. export_file::commit calls commit_what_was_written, which puts the file in place even after a failed write. That is intended, so a failed run leaves what it wrote. A write that failed because the disk filled up is a different case, though. That file is simply incomplete, and putting it in place swaps a good file for a truncated one. Committing the pair one by one makes it worse: if kb_file failed but tool_file did not, tool_file is already replaced before anything notices.

I will give export_file a check_written that raises export_file_error when the stream recorded an error. end_run will call it on both files before any commit, so one bad file stops both. Making commit alone refuse is not enough, because the first file would already have been committed. commit should still refuse on a failed write, in case a caller skips the check. The existing catch in end_run probably covers the new throws, raising or only logging them as it does now. The fill-up test should now expect check_written to throw and commit to refuse. It should also expect the old content to remain and no stray file to be left in the folder.